The benchmark prints a summary line for the later runs and for the baseline of converting with soffice --convert-to doc on a fresh profile. It never puts the two side by side, so anyone reading the output has to divide the medians by hand to see how much faster or slower the program is. The output should also state, as one factor, how the median of the later runs compares with the median of the baseline.

Today `report` takes its vector of timings by value, sorts it, and works out the median inline before printing n, median, min and max. The min and max come from the front and back of the sorted copy. Because the median only exists as a local inside `report`, nothing else can reuse it. The baseline result from `timeBaseline` is also passed straight into `report` and then discarded, so there is nothing left to compare against afterwards. I want to pull the median out into its own function that takes the vector by value, sorts its copy, and returns 0 for an empty vector. `report` can then take a const reference. Since it no longer sorts, it has to get min and max from `std::min_element` and `std::max_element`. I keep its early return on empty input, so those calls never dereference an end iterator. The odd and even median cases stay exactly as they are now.

In `main` I keep the baseline vector, report it under the same label, and print the ratio of the baseline median to the median of `laterRunMs`. I still need to check that `laterRunMs` is the vector of later-run timings and that it is in scope at that point. If it is empty, its median is 0 and the division gives inf or nan, and an empty baseline gives 0 or nan. Whether that is acceptable in a diagnostic line deserves a look. A test should check that the median is correct for odd, even and empty inputs, that min and max match what was printed before, and that the ratio line comes out as baseline divided by later run.